Reports over a loaded database have to read every stored row of every load to build their figures. On large tables that is slow, and the work is repeated on every run. I would like each load into SQLite to also keep a compact per-load summary of its rows, written in the same transaction as the rows. When a file is reloaded and its earlier load is replaced, that load's summary should go with it. Reports can then combine summaries instead of rescanning rows, and the stored summaries always match the loads that are actually present.

Today the SQLite target's `begin` opens an IMMEDIATE transaction, makes sure the loads table exists, resolves the plan's table name and prepares that table. `removeLoad` deletes the earlier load's rows and then its entry in the loads table. Nothing else is stored per load, so anything a report wants to know about a load has to come from the rows themselves. The loader now builds a summary while it streams rows, and calls `writeSummary` just before `commit`, but only when the summary is enabled. The SQLite target has to supply the pieces that flow relies on: `storedForm`, `columnTypes` and `writeSummary`.

The summary table should be created inside the same IMMEDIATE transaction, right after the loads table. I check whether it exists by reading its columns with `columnsOf`. When the list is empty, I create it from the shared `summaryTableSql` with SQLite's INTEGER and BLOB spellings. Because this happens inside the transaction, a failed load rolls the new table back too. An existing table is left as it is. I am not adding any migration of older shapes here; that may need a look later if the table's layout changes.

`removeLoad` has to delete the summary rows whose `zxload_id` is the earlier load's id before it forgets the load, and fail with a clear message if it cannot. Otherwise a replaced load would leave stale summaries behind, and reports would count them twice.

`columnTypes` reads `pragma_table_info` for the held table, lowercasing the declared types. The loader uses these to check whether the columns are declared the way zxload declares them, because the summary is only right when the table stores values in that form. For SQLite `storedForm` returns the default `StoredForm{}`. The Postgres target, by contrast, passes flags that depend on its connection.

For `writeSummary`, I first call `finalizeInsert`, since the rows are done and the row insert statement should not stay open. Then I prepare the shared `summaryInsertSql`. Each cell's data is split into parts of at most `kSummaryPartBytes`, numbered from zero, so no single blob grows without bound. The loop runs at least once, so a cell with empty data still gets one part with a zero-length blob. I should confirm that an empty buffer's `data()` does not bind as NULL instead. A missing day binds NULL, and so do the first and last times when the cell has no times. The null-time count, rows and `kSummaryFormat` are always bound. Binding the blob with SQLITE_STATIC is fine because the cell data outlives the step, and I reset the statement after each row. Writing the summary before `commit` keeps rows, summary and load record in one transaction.

Tests should load a file and check that summary rows exist for the new load id, with the right rows and day and NULLs where expected. A reload of the same file should leave only the new load's summary. A cell larger than one part should be stored as consecutive parts that reassemble to the original bytes, and an empty cell should produce exactly one part. A failed load should leave neither summary rows nor a newly created summary table. An older database without the summary table should gain it on its next load.